The C++ sources in this checklist code, including the fuzz harness, are formatted inconsistently. Some lines run well past 100 columns. Long conditions put `||` at the start of continuation lines in some places and not others. Trailing comments such as the one closing an anonymous namespace use one space in some spots and two in others. I want the whole tree brought to a single line width and wrapping style, with no change in behaviour. Then formatting checks stay quiet and later reviews show only real changes, not whitespace churn.

The harness has two checks. `CheckBounds` walks every parsed `Entry` and aborts if the kind is unknown, the digest is too long, or the path exceeds `CHECKLIST_MAX_PATH_UNITS`. In tagged format it also requires exactly `digest_digits` uppercase hex digits, and it validates each `ListProblem` in order. `CheckRoundTrip` composes a tagged list, parses it again with `ParseListFile`, and compares the result. Several of these conditions are wrapped with the operator leading the next line. The hex-digit test sits on one line longer than 100 columns. `!= CHECKLIST_OK` hangs on a line of its own. The namespace closes with `} // namespace`. The parser, list and directory-listing sources have the same mix: one-line helpers such as `IsHighSurrogate` and `IsSeparator`, over-long `realloc` and `CreateFileW` calls, and trailing comments aligned with extra spaces.

There is no bug here, only style drift. The fix is to run the project's formatter over every affected file at once rather than hand-edit the worst lines. Hand edits would leave the code one keystroke away from drifting again. They would also produce a stream of small whitespace changes mixed into real work. Reformatting everything in one change keeps later history readable. So the rules apply everywhere: a 100-column limit, binary operators at the end of the line, two spaces before trailing comments, and short functions expanded onto their own lines.

The main risk is meaning slipping during rewrapping, so I check that every condition keeps its grouping. The hex-digit test must still negate the whole disjunction of the two ranges, split across lines inside the same outer parentheses. In `CheckRoundTrip`, the `!= CHECKLIST_OK` comparison must still apply to the `ParseListFile` result before `||` joins the count checks. In `CheckBounds`, the `!kind` guard must still short-circuit before `kind->digest_digits` is read. Comment text and enum values must stay the same, with only their spacing changing.

No other behaviour changes. To verify, the harness should build and run over its existing corpus without any new abort. The other sources should compile to the same logic. Running the formatter a second time should report no differences, which shows the tree is now stable under the chosen style.